The bytecode interpreter's main loop costs more per instruction than it should, and tight loops in scripts run slowly because of it. Every instruction checks the stop request before it does anything else. Every operand read or write dispatches on its kind, and every local is checked for being a reference, even though most locals never can be. Float accumulators also take the slow general update path. I want loops to run noticeably faster with the same results in every language. A stop request must still be honoured on each round of a loop, and var parameters and captured variables must still behave correctly.

At the moment, runChunk tests `in.stop` at the top of every instruction, and a taken or untaken branch makes no difference to that test. The `read` and `place` lambdas switch over the operand kind. The Local case always loads the slot and tests `isRef()`, so every plain local pays for the indirection that only var parameters and captured variables need. IncJumpIfCmp works out at run time whether the counter is "in hand". It compares a's kind and index with dst's, checks that b is a constant, and checks that the constant is an integer, and it does this on every round. UpdateVar only has an integer fast path. A float accumulator such as `S := S + X` falls through to `updateVar`.

For operands, I want the common case to be a single indexed load. The operand kinds get reordered so that Local, Temp, Global and Const are 0 to 3. A small `bases` table then holds frame, temps, globals and consts, and `bases[o.kind][o.index]` replaces the switch. The one exception is a new RefLocal kind. The compiler gives it to slots that may hold a reference: var parameters, captures and boxed slots. Slots beyond the known count are also treated as RefLocal, to stay on the cautious side. Only RefLocal keeps the `isRef()` test, marked unlikely. I also considered keeping the switch and simply reordering its cases, but that still leaves a branch on every operand and the reference test on every local.

The cost of the table is keeping it current. Wherever frame, temps, globals or consts change, the table has to be rebuilt. That happens when a call is entered, which switches to the callee's frame, consts and code, and when a call returns, which reloads globals from the module. I add a `rebase()` at both points. Any other place that reassigns these pointers also needs a look, such as unwinding after an error or leaving a frame, because a stale base would silently read the wrong frame.

For the stop check, only a jump back actually starts another round of a loop. So the compiler, after emitting a chunk, marks `stop` on Jump, JumpIf, JumpIfCmp, IncJumpIfCmp and ForNext whenever the target is at or before the jump itself. The interpreter then checks only when such a jump is taken. A fall-through needs no check, because it moves forward. The conditional jumps are restructured so that the untaken path returns early, and the check comes just before `ip = code + in.target`.

The "in hand" test becomes an `inHand` flag that the compiler sets. The interpreter now reads `consts[in.b.index].intValue()` without checking the type, so the compiler must set the flag only when the constant really is an integer and a is the same operand as dst. Since Local and RefLocal are now different kinds, that equality has to be judged consistently. The new UpdateVar float path covers Add, JsAdd and Sub when the slot holds a float and the right side is any number, provided the declared type is not Int. An Int-typed slot still goes through `updateVar` so that its conversion rules apply.

Tests should cover several things. First, a long-running loop must still be stoppable, both with a plain `while` back jump and with a for loop. Next, var parameters and closures that modify captured variables inside loops. Then recursion, where locals are read after an inner call returns, because that exercises the rebase. Finally, Basic and JavaScript sums that grow past 32 bits and keep going as real numbers, plus Pascal Real for loops, all giving the same output as before.